The calculation-run source and its neighbours are written in mixed styles. References and pointers bind to the type in some places and to the name in others. Short `if` bodies sit on the condition line, brace-initialiser lists have no inner spaces, namespace-closing comments use two spaces, and long signatures wrap at different widths. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a line. I want the whole codebase in one consistent layout, applied everywhere at once, with no change to behaviour.

Right now RunCalculation and its helper ShowValue declare parameters like `RunHost& host`. The fault check after reading inputs is a one-line `if (box == reading.unreadable) throw ...`, and the no-solution message is a one-line `if` as well. The loop that writes kErrorText into the four operating-point labels wraps its braced list with no space inside the braces, and the namespace comments end with two spaces before the slashes. The sibling files share the same habits: the CSV export, the results table, the family report, the chart description and the header that declares RunCalculation. So fixing only this file would leave the inconsistency in place.

I'd rather reformat all of them in one mechanical pass using a single set of rules than hand-edit this file. In that layout the `&` and `*` attach to the name and every `if` or `for` body goes on its own line. Switch cases put the `return` on the next line, braced lists get a space inside each brace, and long declarations wrap near one common column. The header prototype of RunCalculation has to wrap the same way as the definition so the two read alike. A mechanical pass is repeatable, and later edits can be checked against the same rules instead of against someone's taste.

The main risk is a change in meaning hiding inside the whitespace. The throw still runs only when the box matches `reading.unreadable`, and showNoSolutionMessage still runs only when `HasSolution` is false. The label loop still covers the same four labels, and the call order of RepaintChart and then LoadChart stays the same. The existing tests should pass untouched, and the build should compile cleanly. A good extra check is that running the formatter a second time produces no further edits.